When a second game starts in the same session, the frame report carries over the first game's camera pose, moving state and particle states. Later frames are then compared against stale values. A new game should be reported from scratch, the same way as the first game.

FrameReport keeps state between calls to show: the last shown and last seen camera pose, whether the camera is moving, the time since the pose was last shown, and per-entity particle on/off flags in mParticlesOn. Nothing clears this state, so after a new game starts, the first frames are judged against the previous game. Camera changes or particle toggles may be reported as news or missed, when the first game would have treated them as its starting state. The fix is to react to em5::Messages::GAME_STARTUP_FINISHED.

I register a qsf::MessageProxy member in a new constructor. Its handler resets every other member back to its initial value. It then calls show(qsf::Time::ZERO), so the new game's opening state becomes the baseline, probably mirroring what happens at the first game. The proxy is the last member, so it is destroyed first, before the state the callback touches. A test should run two games and check that the second game's output starts the same way the first did, with no lingering particle entries.